Saved layouts drop formulas: a processor's formulas are neither written to nor read back from the layout file. They need to survive a save and load. Older files also count a formula's output variable from 1 and must still load correctly.

The file-format header currently declares writers and readers for variables and variable sets only. I need a formula pair next to them. Because the header only needs references, I forward-declare TEF instead of pulling in its header. The writer puts out the scalar fields and the expression. It writes the per-input lists (PVID, PVOrder, Attr, K, tau, Ctrl) only when pvnum is positive.

The reader takes the version, because older layouts count OutputID from 1. When the version is below FileLayoutVersion and outputid is non-zero, I decrement it. I then look up outputorder from the processor's variables, using -1 when the index is out of range. For that to work, the variables must be read before the formulas, and I still need to check that the load order guarantees it. The reader should accept the older "typ" key as well as "EFtyp", and reject a kind outside 0..255. The app-level save and load have to call the new pair, and tests should cover a round trip of both formula kinds plus the version shift.